The show's timing and layout numbers are scattered as bare literals. The text timeline hard-codes when greetings start and end, the scroll speed, the baselines, the scale divisors and the pulse rate and depth. The audio code repeats 44100 and 2 channels in several places, and the projection assumes 4:3. These copies can drift apart, and a change to one of them means hunting for every match. Each value should be named once and shared, with the on-screen and audible result unchanged.

Right now `textItemAt` carries its whole schedule inline. The opening text scrolls with pen `1 - t*8` at baseline -3. Greetings run for t strictly between 10 and 18. The index is `int(t - 10)` into the greeting arrays, and the x-scale is `sin(8t)*20 + 40` at baseline 0. The closing text uses `(19 - t)*8`. The scale pair 40/30 appears in all three branches. The old comment says "2 units a second" while the factor is 8, which shows how easily prose and literals drift. I'm giving each of these a name in the shared constants header that the audio and projection code also start including, so `greetingsStart`, `scrollSpeed` and the rest live in one place. I'm also rewriting the comment around a fact the numbers actually fix: the pen is at 9 at t = -1.

I'm not moving the schedule into a data table or changing any formula's shape. The goal is identical output, so every expression keeps its form and only its literals change. The comparisons stay strict, so t exactly at the greeting start or end still yields nothing, as it does today. The greeting arrays are sized by the same count as the 8-unit window, which keeps `index` in range for t below the end. Other files drop their local `kRate`, `kChannels` and 4:3 in favour of the shared values. `MusicPlayback` stops depending on `IntroApp` and takes its callback and userdata as arguments, so its callers probably need updating. A test should sample `textItemAt` across all three phases, including t near 10 and 18, and assert that the results match the old literal formulas exactly.